The sources no longer match the project's formatting rules, and the result-sheet code is one of the files that drifts. Some lines run past the column limit, while some calls are wrapped where the arguments would fit on fewer lines. This makes every later edit pick up stray whitespace churn and makes any formatting check fail. I want this file, and the rest of the tree, reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: the PDF/print result sheet must lay out and paint identically.

In the layout routine, `computeLayout` builds the heading, chart, grid, diagram, footer and report rectangles. Two of those statements are awkward. The `l.chart` rectangle is split after its third argument, and the `l.reportStart` rectangle sits on one very long line that overruns the limit. In `ResultSheet::add`, the heading `drawText` call is also one overlong line. The `paintCircularDiagram` call is broken inside the nested `circularDiagramLayout` argument list and aligned under the open parenthesis. None of this is a logic problem. The file simply was not written with the formatter's current settings. Other files show the same pattern: short one-line functions, case labels kept on one line, and signatures such as `circularDiagramLayout` joined onto a single line.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again on the next save. So where a whole expression does not fit after the assignment, it moves onto a continuation line after `l.chart =` and `l.reportStart =`. The overlong `drawText` breaks after the alignment flags. The `paintCircularDiagram` call breaks right after its open parenthesis, so the nested call fits on one continuation line. I'm not rewording or restructuring any expression. Operand order and arithmetic stay the same, including `kGap / 2` and `chart.height() / chart.width()`, so the integer and floating behaviour cannot shift.

The main risk is an accidental semantic change hidden in whitespace. I'll compare token streams rather than trust my eye. The same goes for the other touched files. In the `ResultPanel` constructor, the reordered line breaks must keep the member initialisers in the same order. In the test tables for controls and menu items, the regrouped initialisers must keep the same entries. The aligned trailing comment beside `kMeanRingRadius` is only cosmetic.

For verification, the existing main-window tests should still pass untouched in meaning. That includes the controls-at-design-positions check, which pins the widget geometry the sheet scales from. A formatter dry-run with errors enabled over the tree should report nothing. If the project has a rendering test for the result sheet, its output should be byte-for-byte unchanged. That still needs a look.